Requests to https addresses fail today, because only plain HTTP is fetched, so any service reachable only over TLS cannot be used. Fetching should work over both http and https, with the server's certificate verified. Callers need to learn why a certificate was refused, so the failure can be reported.

At the moment web_request and object_request turn away anything that does not begin with "http://" before any lookup, so an https address just comes back with an empty body. The engine under them is libcurl, which can already do TLS. What is missing is letting https through, marking the transfer as secure so that the certificate and host name are verified, and passing the reason for a refused certificate back through WebRequestOptions. FetchOptions needs the same field. The scheme check is exact-case and used in two places, so I want one shared has_web_scheme rather than two copies of the prefix test. The header comment has to list the new failure cases, and it has to say that certificate_failure is written once a transfer was tried, the same way timed_out is.

Redirects are the edge case. An https request must never be led back to plain http, so I check the effective URL before each request and abort the exchange if it drops back. I also share TLS sessions through the cookie share, with a separate lock for each kind of data, so new connections can resume a session instead of doing a full handshake. Tests should cover these cases: an http address, an https address, a wrong-case scheme that is refused, a bad certificate filling in certificate_failure with an empty body, and an https-to-http redirect that fails.